When a user signs out on a full disk, the sign-out wipe can fail to write the durable mark that records which users' traces still need removing. The caller only learns that the write failed, not why, so it cannot treat "no room on disk" differently from other failures. We need the mark writer to report when a failure comes from lack of space. That way a full disk never leaves the account's notes behind with nothing set to remove them.

Right now writeWipeMark opens a ".new" file beside the mark, writes the text, fsyncs, closes, then renames it over the mark and syncs the folder. On failure it returns only false. If open fails it gives up. If the write or fsync fails, the half-written ".new" file is simply left behind. Callers get no hint whether the disk was full, yet a full disk is the case the sign-out path probably needs to handle on its own. I'll add an optional bool *diskFull out-parameter that defaults to nullptr, so existing callers still compile. It starts as false. It becomes true when open, write or fsync fails with ENOSPC, EDQUOT or EFBIG.

A short write is the tricky case. write can return fewer bytes than asked without setting errno. So I clear errno before the write and keep its value before close can change it. A zero errno on a failed write then counts as disk full. When the write fails I also unlink the ".new" file so no partial mark is left on a disk that is already short of room. I won't classify rename and folder-sync failures as disk full. A test should cap file writes, for example with RLIMIT_FSIZE while SIGXFSZ is ignored. It should then check that sign-out leaves no notes, no staged files, and no stale ".new" file.